When a book is too big for the Notes reader, the main window can only warn about it or refuse it. The user should be able to have the run split the book into volume folders that each fit the reader. The preview should also be able to check a finished book against what the reader accepts. Today the user only finds out about these problems on the device.

Today startOutput collects the sources, checks replaceExistingBook and readerTakesTheBook, and then starts the run straight away. It builds OutputRun from the stored settings, so nothing remembers what was asked for. If the reader's limit turns out to be the problem, nothing can remake the same book in volumes. I'll split the run start into beginRun(sources, folder) and keep runSources_ and runFolder_ on the window. A per-run runVolumeNotes_ overrides NotesReaderSettings::VolumeNotes only in a copy of the settings, so the user's saved settings stay as they are. It resets to 0 each time startOutput runs. I also keep forecastTooMany_, so that after the run I know whether the user was already warned that the reader won't load everything, and I don't nag them twice.

When the room left is below kLeastVolumeNotes, the offered volume size falls back to a full reader's worth. The preview now takes a PageEncoder and gains a check button wired to checkPreviewedBook. The preview tests need updating for the new constructor. Tests should pin down the volume override and the fallback size.